The image-damage test runs only 120 damaged images per kind by default. That is too few to exercise the reader's recovery past damaged records, where lines sit before the image's first record or where a stored line's records change size. I want the default raised so an ordinary test run covers these cases.

The damage test builds damaged images per kind, judges each with Judge, and reads the count from TAMSO_DAMAGE_CASES through CasesPerKind, falling back to 120. The reader is gaining new handling. It notes whether a record that could not be read comes before the image's first record. It tells whether a record may continue a stored line, since every record but the last holds kRecordDataBytes. It tells whether a number's four bytes may be the text of a line's next record, which they cannot be when one of them is a NUL. These are narrow paths, and 120 random cases per kind probably seldom reach them, so a default run would leave them barely tested.

I'm only raising the default to 3000. I'm not adding special cases here, because the random sweep is what finds the rare combinations. The environment variable still overrides the default for quick local runs. The header comment has to name the same default. The run will take longer, but it should stay acceptable. The existing rate printing under TAMSO_DAMAGE_RATES is unchanged.